When a probe run goes wrong, there is no way to see what its windows actually looked like on screen. Wanted: an opt-in, via a PROBE_KIT_PICTURES=<prefix> environment setting, that leaves one PNG per shown top-level window, frame included, showing the window as it was the last time the probe waited for a settled desktop.

Today the kit offers settling, with waitUntilSettled() among its helpers, and read-back through snapshot(), shotPixel() and collect(). Nothing keeps an image of a window once the probe has finished. The natural moment to capture a window is right after a wait for a settled desktop, so I put a scope guard, PicturesAfterWait, as the first local in waitUntilSettled(). Its destructor then takes the pictures as the very last step, on every return path, including early returns such as the one when no display is found. Each new picture replaces that window's previous one, so only the final settled state survives.

Writing happens once, at the program's end. I probably register an exit handler for the normal path, but hardExit() calls _exit, which skips exit handlers, so it has to call writePictures() itself before flushing. I number the files <n> by the order in which windows were first shown, which keeps names stable across runs. A test should check that nothing is written when the variable is unset, that there is one file per window, and that each file holds the last settled state.